When a request to end the program (such as Ctrl+C) arrives during an update and is held until the update finishes, a headless run only writes the notice to stderr. Anyone watching the terminal view of the dialog never sees why the program keeps running. The notice should also appear in that view.

The header for HeadlessBackend currently declares only the constructor, which installs a thread-end observer so thread ends wake the user-interface thread, and the dialog callbacks. The backend has no way to write a line to its terminal view from outside the dialog. The termination code calls an observer from whatever thread receives the request, after writing the notice to stderr. So the backend needs a public entry point, Announce, that writes the text to the view. It must run on the user-interface thread and does nothing when there is no view.

In the constructor I register a notice observer that posts to the UI thread. That observer looks up whichever backend is installed at that moment with dynamic_cast on GetWindowBackend. It does not capture `this`, because the observer outlives the backend, the same way the thread-end observer already does. The header comment should say that both observers remain after the backend is gone and do no harm. A test should check two things: a held request puts the notice into the view, and a request that arrives after the backend is replaced or destroyed does not crash.